The AVI writer only produces the classic single-RIFF file with one idx1 index and 32-bit offsets, so a recording cannot be written past 4 GiB. Long recordings need the AVI 2.0 large-file form. Each RIFF in that form must stay within a configurable size limit. Every chunk must stay reachable through super and standard indexes, and older players must still read the first RIFF. The frame counts and timing values have to stay correct. If the indexes run out of room, the write must fail and leave no broken file behind. The writer's unit tests should cover all of this.

Today the writer emits one RIFF "AVI " with a movi list and an idx1 index. The avih frame count and the stream headers describe that single RIFF, and the existing test only checks that idx1 keeps every chunk past its capacity. With 32-bit offsets that form cannot describe a file of 4 GiB or more. The header comment is being extended with the OpenDML form, selected by settings.open_dml and bounded by settings.riff_limit. In that form, RIFF "AVIX" extensions follow the first RIFF, and super indexes point at ix00/ix01 standard indexes. This test has to pin that behaviour down from the outside through WalkAvi.

I make the RIFF limit a setting rather than a constant so that a test can force many RIFFs from a few kilobytes of data instead of writing gigabytes. The cases are chosen for that. kRiffLimit with nine chunks should stay in one RIFF. A 20000-byte limit with forty chunks should give three RIFFs, both with and without audio, so a RIFF that holds no audio chunks must not carry an empty ix01. A limit of 0 puts every chunk in a RIFF of its own: six video chunks plus two audio chunks make eight RIFFs. This also covers the rule that a chunk larger than the limit still goes alone into one RIFF. Zero chunks must still give a valid single-RIFF file. Video sizes vary from 700 to 1,199 bytes, and every fourth chunk is a key frame, so the key flags in the standard index matter.

For each case I check several things. The walk must report no problem, and it must say the file is large. The RIFF count must match, and each RIFF's size plus 8 must stay within the limit, except when the limit is 0. The dmlh frame count must equal the video chunks written. The timing values overwritten after the last write (dwMicroSecPerFrame, dwScale, dwRate and dwLength) must land at the positions where the classic form has them. That matters because the headers grow with indx and odml, and the patch-up on Close must still hit the right fields. The walk itself checks every index and the audio length, and the fuzz programs check chunk contents and key flags against the standard index. I reuse one AviWriter across the cases, which also tests that reset between files works in the large form.

The limiting edge case is the super index's fixed room of kSuperIndexEntries. With riff_limit 0 every chunk needs a new RIFF and a new entry. So after exactly kSuperIndexEntries one-chunk writes, the next write must return kAviWriteFailed, Close must fail too, and the file must be removed rather than left half-indexed. I remove any leftover file first and then assert that ReadWholeFile fails afterwards.

Other code changes alongside this. The fuzz program's Verify must take the flags from the standard index in the large form, because idx1 covers only the first RIFF. It must also compare dmlh_frames rather than avih. The program also gains an operation that picks the form and the limit of the next Open, and it tracks when the super indexes fill up. The player test writes the stream forty times over at a 160 KiB limit so real players see several RIFFs. The index-full constant and its comment in the header also need another look.